The chart window's drawing code is a set of free functions working on process-wide globals: the scene record, the chart state, a static per-column extremes cache, and the conversion settings. Tests have to reset shared globals between cases and drive behaviour through UI-style handlers such as CurveCheck_Click and Check8_Click. I want the chart to be one self-contained object that owns its scene, state, scale and cached extremes. Its operations should have meaningful names, and statistic boxes should be reached by named indices. The curve-plot tests should then use that object and check exactly the same drawing results as today.

Today the curve-plot tests reach into globals everywhere. A local helper `Y` wraps the free `CurveY`, the baseline reads `Conv.AccelOffset * Conv.TwipsPerUnitY`, and markers and captions come from `ChartScene.CurvePoint` and `ChartScene.Text[...]`. Visibility is toggled through the event-handler names `CurveCheck_Click` and `Check8_Click`, and the plot is cleared with `ClearScreen`. The "not loaded yet" case calls `ResetChartState()` just to get `ChartControlsLoaded` false. Behind this, the plotting code keeps `g_extremes` as a file-level global, and `Field`/`Base` read `Data`, `Conv` and `ChartState` directly. So two charts cannot coexist, and every test depends on global reset order.

I am moving all of this onto a chart object. It holds a reference to the data and conversion state it is built with, and it owns `scene`, `state` and `scale` plus a heap-held `ColumnExtremes`. Keeping that struct's definition in the implementation file is why the constructor and destructor are defined there: the `unique_ptr` needs the complete type. `Field` becomes a pure helper that takes the `PlotColumns` explicitly, and `Base` becomes `CurveBase` reading the chart's own scale and state. I could keep the globals and just wrap them in a facade. That would leave the hidden coupling in place, so the tests would still not be isolated, and I reject it.

For the tests, the fixture probably has to provide `chart_`. I still need to check that `ChartTest` constructs it over the global `Data` and `Conv`, because the tests keep reading `Data.SlotUsed`, `Data.SlotPoint`, `Data.RealData`, `Data.ZeroPointFlag` and `Data.DataLoaded` directly. The `Y` helper goes away in favour of `chart_->CurveY`, and `CurveColumnX` is called on the chart too. The baseline expectation now reads `chart_->scale.AccelOffset` and `chart_->scale.TwipsPerUnitY`, because that scale is what the drawing uses for its base. If I kept reading `Conv`, the test would compare against a value the chart may not be using.

The handlers get intent names: `SetCurveShown(k, value)`, `SetPointsShown(value)` and `ClearPlot()`. The point-count caption moves from the magic `Text[19]` to `StatBox[kPointCountBox]`. The Max Z statistic stays at `StatBox[3]` for now since there is no named constant for it. The not-loaded test sets `chart_->state.ChartControlsLoaded = false` directly instead of resetting all state. That is narrower, but the fixture should hand each test a fresh chart, so nothing else should leak. `LastDrawEnd` is then read from `chart_->state`.

Edge cases the tests must keep covering are unchanged. Columns holding one to four points chain their segments, with the connector rounded from the previous column's last point. A thousand-point column draws first, min, max and last. Gaps get a bridge and an unplaced connector. Zero-point columns lose their markers. A hidden curve's markers stay shown but parked. The thousand-point test also toggles one curve off and on, so the max segment is redrawn through the single-curve path and compared with the full redraw. With the extremes cache now per-object, that agreement check is what guards the fallback walk in `ColumnExtreme`.

Other files move with this. The frequency view becomes chart methods (`ShowSpectra`, `SetHannWindow` and so on), the frame tests switch to `chart_->scene.AccelLabel`, `TimeLabel`, `AngleLabel` and `StatBox[kFileNameBox]`, and the separate chart headers merge into one. The tests should pin down identical numeric results under the new access paths: the same segment Y values, the same park value `kParkHidden`, the marker top at 37 twips above segment 2's start, and the same captions "390" and "998   7/5/2013 9:5:7".